A service reply made of deeply nested brackets currently becomes a parsed document many times the size of the reply itself. Replies should still parse as usual, but values nested far deeper than any real service reply should be left out instead of built in memory.

Today ParseObject hands the whole body to nlohmann::json::parse with no callback and only afterwards checks for a discarded result or a non-object. So a body of nested brackets, or a large top-level array, is fully built before it is thrown away. The services' own replies nest only four or five levels, so a depth cap well above that costs nothing real. I'll pass a parser_callback_t that returns whether depth is at most kMaxJsonDepth, which the header defines as 16, so deeper values are dropped as they are read. I'm not rejecting deep bodies outright. The parse simply leaves those values out, and the header comment must say so.

I also add a cheap early exit. If the first character that is not space, tab, CR or LF is not '{', or the body is blank, I return nullopt before parsing. This is stricter than the parser, so a leading byte-order mark is probably now rejected, which I need to check. Tests should pin down four things. A deeply nested member comes back absent while shallow siblings stay. Leading whitespace before '{' is still accepted. Top-level arrays and blank bodies give nullopt. A normal reply parses unchanged.